When a tag's raw text starts with a run of '<' characters, the code reads it the way a browser would: "<<script>" opens a SCRIPT. A '<' followed by any other non-opening character is not handled the same way. So "<)<script>" is not seen as opening a SCRIPT, and its content can be treated as text. Any '<' that a browser would take as a plain character should be skipped, so that the real tag name is found.

Today lenguaweb_sigue_tras_tag only skips consecutive '<' characters. It advances menor while the next character is another '<'. If it moved at all, it renames the tag from the text after the last '<' of the run. That covers "<<script>" but not "<)<script>", where the first '<' is followed by ')'. A browser treats such a '<' as a literal character and goes on scanning for a later '<' that really opens something. The real rule is that a '<' begins markup only when an ASCII letter, '/', '!' or '?' follows it. So I test that condition at each '<' and jump to the next '<' with find until one qualifies.

There are edge cases to handle. If no '<' qualifies, menor becomes npos and the name must stay untouched. A '<' at the end of the text needs a guard when reading past it, so a missing character counts as '\0'. The rename happens only when menor is neither 0 nor npos. Tests should cover "<)<script>" and the existing "<<script>": both must be recognised as SCRIPT with content that is not text. Ordinary tags must keep their names.